When an action opens a modal box, such as a confirmation, the keys and paints that arrive during its modal loop can start a second action inside the first one. The first row's strings may then be gone before its history entry is written. Keys pressed while an action runs, or while a list is still coming, should wait and then apply in order once it finishes. The window should also repaint and hide correctly afterwards.

Today on_paint clears s.painting right after EndPaint and only then calls run_pending_action. If the action raises a message box, that box's modal loop paints through on_paint with the guard already down. The nested frame can queue and take another pending action and run it inside the first. run_pending_action also returns early when g_action is missing, so the after-action hook never runs in that case. The view side now holds keys in an input queue and refuses view_take_pending while an action is running, so the queue has to be told when the running action ends.

I'll keep s.painting set until run_pending_action returns, so the guard covers the action as well as the frame. I'll make run_pending_action return whether it took an action. When none is configured, ok becomes false, g_after_action still gets called, and view_action_finished is always called afterwards. after_action calls view_action_finished too, so the second call has to be harmless; I should confirm that in the queue code. Without the shell's own call, a missing executor would leave the keys waiting for ever.

Paints requested while the action ran were dropped by the guard, and waiting keys may have moved the selection, so I invalidate when an action ran and the window is visible. In worker_message, an arriving list can release keys that were waiting for it, and one of them may ask to hide, so after_view_input has to run there too. The tests should pin this down: with Down and Enter pressed inside a running action, nothing is pending, the selection stays put and the first history entry is written. Once the action finishes, the second row follows in order.